Listing a field's distinct values builds its SQL statement from the table and field names taken from the field catalog or the alias map. Those names can contain spaces, dots or the closing quote character, and the table can be qualified, like schema.table or catalog..table. Each name must go into the statement as exactly one identifier per part, and a name that is already wrapped must not be wrapped twice. When the database has no quoting characters, a name that is not a plain word cannot be written. In that case the search should fail with a clear error rather than send a broken statement.

This file already has QuoteName, which is the general way a name goes into SQL, along with UnquoteName and IsWrappedName for the reverse. QuoteName serves existing callers, and I don't want to change what they get. The value-search statement needs two things QuoteName doesn't offer: a guarantee that every name ends up wrapped, and an answer of "this cannot be written" when there are no quoting characters. So I'll add WrapName, returning std::optional<QString>. It first takes the bare name through UnquoteName, so "[Order Details]" doesn't get wrapped again. It then doubles every closing character and wraps the result. If either quoting character is empty, only a plain word passes: letters, digits or underscores, checked with QChar::isLetterOrNumber so that a name like Straße_2 is accepted. Anything else gives nothing.

Qualified table names need splitting, but a plain split at dots would break "[Q1.Sales]" into two parts. WrapNameParts walks the name instead. When a part begins with the opening character, it scans to the matching close and steps over doubled closes, so "[a]].b]" stays one part. An opening character with no close runs to the end of the name, so "[open.end" becomes one part, wrapped as "[[open.end]". Empty parts stay empty so that "Sales..Orders" keeps its double dot. If any part can't be written, the whole name gives nothing.

The header needs the two declarations and <optional>, and this file needs <QStringList>. The value-search rules call both functions and turn an empty result into an error. A table-driven test should cover these cases:
- brackets, double quotes and no quoting;
- a doubled closing character;
- names that are already wrapped;
- dots inside wrapped parts;
- empty parts;
- an unterminated opening character;
- the empty name, which should give "[]".